When reelcap-sheet works through many movies, its memory use keeps climbing even though each picture is freed after use. The grab threads allocate and free multi-megabyte pictures constantly. Resident memory should stay close to what is actually in use, not grow with the run.

main sets the offscreen platform unless QT_QPA_PLATFORM is already set, installs the Qt message handler and creates the QGuiApplication. Meanwhile the grab threads allocate and free pictures of several megabytes each, all the time. glibc malloc adjusts its mmap threshold dynamically. After a large mmapped block is freed, later blocks of that size can come from the per-thread arenas instead. Freed memory in those arenas often is not returned to the system, so resident size grows with the number of threads and pictures. Fixing M_MMAP_THRESHOLD with mallopt turns off that dynamic adjustment. Then every allocation of 1 MiB or more gets its own mapping, and freeing it unmaps it right away.

I make the call early in main, before the QGuiApplication is constructed and before any grab thread starts, so every large allocation follows the rule. Adding malloc.h ties this to glibc. That probably needs a look if other C libraries are built against. Trimming arenas now and then, or limiting their count, would only treat the symptom. To test it, process many movies in one run and check that resident memory levels off instead of climbing.